On a first start there is no terrain mesh cache yet, but the game still raises a "Data File" notice as if something were wrong. A missing cache should not pop up a notice, which would otherwise steal the debug window. It should still be reported, and the tests should still see that line.

Today ReadOrBuildTerrainMesh builds the mesh when the cache can't be used, writes the cache, and always calls Sys_Note("Data File", ...) with the reason, saying "built anew and kept" or "it could not be kept". A missing file isn't a fault, so I'll check Sys_PathExists(cacheFile) before building. When the file is missing, the same text goes to stderr as "[Data File] ..." through Sys_Print. A stale or corrupt cache still gets the note. I keep the message text identical in both cases, so only the channel differs.

This test file's StartWithCache helper only collects message boxes, so the first-start case would silently lose its line. I'll also capture stderr with cCapturedOutput::Stream::Stderr and append each printed line, split with getline. Then a test sees the same "[Data File] ..." string whichever channel carried it. The tests should pin down three things: a first start produces no box but still gives the line, a bad cache still produces the box, and stdout still starts with "Building Terrain". I also add sstream and move functional and vector in with the other standard includes.